Several sources, including the camera preview bench, do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, switch cases put the return on the same line, and include blocks are out of alphabetical order. This makes a format check fail, and every later edit risks mixing style churn into real changes. The wanted outcome is that these files come out of the project formatter unchanged, with no change in behaviour, build or program output.

Today the preview bench has code in a layout the formatter would rewrite. `ProcessCpuSeconds` sums user and system time on one long line. The `List` override in `BenchProvider` puts both arms of its conditional on one line. The signature of `RunSize` and the declaration of the three starting counters are also long. The `printf` calls that report frame counts and request-to-handler latency have arguments past the limit. Every class (`BenchCamera`, `BenchProvider`, `BenchSurface`, `BenchGrabber`) writes `public:` at column zero, and all but `BenchProvider` also write `private:` there. The companion benches have the same overlong `getrusage` sums and `printf` calls. The platform device file has out-of-order includes, `public:`/`private:` at column zero in `UvcTopology` and `SystemDevice`, and one-line `case ... return` entries in `NodeTypeOf`.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing is wrong at runtime. The problem is that a formatting check fails and later edits would pull in unrelated whitespace. I want every file touched here to be a fixed point of the formatter, so a later change shows only what it means.

I'll let the formatter produce the layout instead of hand-wrapping lines. That keeps wrap points and indentation consistent across files. The two-space indent on access specifiers, the breaks before ternary arms, and cases split onto their own lines are all the formatter's choices. Hand-edits would drift from them and the check would still complain. The only content I touch is whitespace, line breaks, include order, and the splitting of string literals.

The formatter also splits string literals, so I need to check those edges. In the recording bench's summary line it breaks one format string into adjacent literals such as "%ld " and "dropped, ". In the still-to-decision report it splits "max %.0f " and "ms ". Adjacent literals concatenate at compile time, so the printed text is the same as long as each piece keeps its space. I'll read those splits closely, because a lost space would change the output silently. The wrapped comment at the top of the hands-free capture bench only moves the word "on" to the next line, and its meaning stays the same.

The include reorder in the platform device file moves the media headers ahead of the debuglog and files headers. This can surface a header that relied on being included after another one. So that file needs a full build, not just a glance. The `struct stat info {};` spacing in the recording bench stays as it is. Other files in the tree probably carry the same drift, and they should get the same treatment so the check passes project-wide rather than file by file.

For verification, the formatter run in check mode over these files should report nothing, and the project should build without new warnings. Running the preview bench before and after should give output with the same format and field order; the measured numbers will vary between runs. I'll pay most attention to the lines built from split literals in the recording and hands-free benches. The whitespace-insensitive comparison of the sources should show no token changes apart from the include order and the split string literals.